Reopening the serial port during a clone operation currently blocks the whole event loop. This happens when the command text switches line settings, and again when the port opens for the operation itself. The loop sleeps while the sent bytes drain, while the line settles, and throughout the echo test. Meanwhile no other port's operation advances and the window does not respond. The reopen should behave exactly as it does now: same order, same wait lengths, same echo-test verdicts. The difference should be that its waits no longer stall the loop, so two ports started together reach the radio's reply about as early as one alone.

Today every reopen goes through the same blocking sequence. For a "(settings)" piece of the command text, RunCommandPiece calls WaitForSentBytes, closes and opens the port, calls m_loop.Sleep(100), then ReadAway. The OpenPort state does the same and then calls RunEchoTest. WaitForSentBytes loops over m_loop.Sleep until the queue drains, the line is idle for the margin, or the limit passes. RunEchoTest sleeps in 10 ms steps while it reads the line quiet and listens for the four preamble probes. It sleeps 100 ms before a second attempt. All of these sleeps are inside a step, so the loop cannot serve anything else. With several ports cloning at once, each reopen delays all the others in turn.

My approach is to keep the driver's state unchanged and reschedule its own step timer instead of sleeping. A Hold(ms) call records a deadline, drops the port watch, and sets the step interval to ms. StepTask then checks m_holding right after its m_inStep guard. If the deadline has not passed, a timer tick re-arms the interval for the time that remains, and an arrival simply returns, because the hold's own timer will resume the step. Once the deadline passes, the hold clears and the interval returns to the period Begin was given, which I now keep in m_stepPeriod. UpdatePortWatch must not run while a hold is pending, or it would re-watch a port I just unwatched.

The reopen becomes a resumable procedure called again after each hold. Its progress lives in a small struct: the phase, the drain start and limit, the echo attempt, the milliseconds waited, and the probe bytes seen. The phases run in order. In Drain, SentBytesWait returns how long to hold instead of sleeping, using the same queue, busy, idle and limit rules as before; the limit is fixed when the drain starts. Then comes close and open, a settle hold of 100 ms, and ReadAway. Last come the echo phases, quiet, listen and pause, which keep the old rules: four back means echo, none back means no echo, and two partial answers mean echo. I considered a coroutine or a separate thread, but the rest of the driver is already a state machine stepped by the loop, and explicit phases fit that.

Callers get a three-way outcome: Done, Held or Failed. A held reopen returns the same state, CommandText or OpenPort, and counts as progress, because the hold already bounds the wait. One subtle case is the command text: its "(settings)" piece may only be erased once the reopen is no longer held. Otherwise the next step would reopen with the following piece's settings, or skip the reopen entirely.

There are edge cases around lifetime. Begin and Complete must reset m_holding and the reopen progress. Otherwise a cancelled or failed operation leaves a stale phase or hold for the next one. A failed Open resets the progress before it reports Failed. A step re-entered by a nested completion callback is still guarded by m_inStep. The hold deadline uses unsigned subtraction cast to a signed value, so it survives wraparound of NowMs.

The header needs the new enum, struct, members and constants. These are a 100 ms settle time, a 10 ms echo step, a 100 ms echo window and a 100 ms pause, matching today's numbers. The test should set up two drivers on a virtual loop, each with a command text that reopens twice and with the echo test on. A partial echo forces a second probe. It should check that both reach WaitInfoReply no later than a single driver alone plus 10 ms, that the loop records no slept milliseconds, and that each line was opened three times.